The high scores list lays out its columns by measuring their contents. Rank, score and date take what their text needs plus a little air, the name gets whatever is left, and a long name ends in an ellipsis. That is not how the dialog should look. Name, score and date should start at fixed tab stops, 14, 96 and 140 dialog units measured in the list's own large font, so rank 10 stays clear of its name. A name too long for its column should be cut off where the score begins, with no ellipsis. The date column must still fit every date, even when a different font stands in for the planned one.

Today FillList does two jobs. It fills the rows, and then it sizes the columns. It resizes rank, score and date to their contents, adds a gap of two space widths, fixes those sizes and stretches the name column. The constructor sets ElideRight and a minimum size of 341 by 177 dialog units. Because the layout follows the content, the score and date columns move about with the data, and a long name gets an ellipsis. The stops we want are fixed positions, so the cause is the content-based sizing itself. Pixel tweaks won't fix it.

I'll take the sizing out of FillList and put it in its own PlaceColumns, called from the constructor right after FillList. The stops are measured in quarters of the list font's average character width, not the dialog font's. So I build a CDialogUnits from list_->font() and use its X() for each stop. Using the dialog-wide DialogUnitsX would put the stops in the wrong place with the 14 pt face. That is the point the comment in PlaceColumns makes about rank 10 needing to stay clear of its name. Rank gets width X(14), name gets X(96) minus X(14), and score gets X(140) minus X(96). I take differences of converted stops rather than converting the differences, so each column edge lands exactly on the converted stop even when rounding is involved. All sections become Fixed, and the minimum section size goes to zero so narrow columns are not widened behind my back.

The date column is the one part still sized to its contents. If a fallback face is wider than the planned one, a fixed width could clip the dates. So I resize it to its contents, then set the list's minimum width to the larger of DialogUnitsX(341) and the date stop plus the date width plus twice the frame width. The minimum-size call therefore moves out of the constructor. I turn on stretch for the last section so any extra width goes to the dates, and the name column never grows past the score stop. Eliding switches to ElideNone. Qt then draws the name clipped to its cell, so an over-long name simply stops at the score column. The header also needs a declaration for PlaceColumns, and the file needs <algorithm> for std::max and the dialog units header.

Edge cases: a name of many wide characters such as W's must be cut exactly at the cell edge with no "…" glyph. A date like "Jan 1 70" or "May 6 02" must fit. The date column sizes itself after the rows exist, so the order FillList then PlaceColumns matters.

The test should add a 32-W name and check that the row text is kept whole. It should check that the left edges of columns 1, 2 and 3 in the first row equal units.X of 14, 96 and 140 for the tree's font. It should grab the viewport and confirm there is ink in the last pixels of the long name's cell and none just past its right edge, which shows the name is clipped rather than elided or spilling over.